Precondition failures and a few other library messages (for example the a_to_at map errors and the per-level summation messages) go straight to stdout. The engine's own messages go to the console. A host that redirects or captures the console therefore misses them, and their order against engine output is lost. All of this output should go through the console, so it can be captured whole, in order.

Today ruk_precondition_failed calls std::printf, and ruk_sum_say and the a_to_at map allocation use stdout directly. The printer tests in this file therefore see an empty console and have to scan the StdoutCapture text with find for fragments such as "Precondition failed: model != NULL, file zvPrint_report.cpp". That only proves each line appears somewhere. It says nothing about order, about extra lines, or about how these lines sit among engine messages. I will route these writes through zev_printf. The console sink then collects them in sequence with everything else, and ConsoleCapture moves to the new zev_console_set_sink entry point so one capture sees the matrix library, the optimizer and the engine.

For the tests, a report carries ", line N", and that number moves whenever the source is edited. So I strip it with a regex helper, without_line_numbers, and compare the whole console text exactly. That means NULL model, NULL M, and bad levels (level 2, and -1 for across-level) each give their report in call order. StdoutCapture must then come back empty, which pins down that nothing leaks to stdout any longer. I will update the other printer, parameter and edge tests the same way. Where reports can come before a closing message, as with the resize failure, I need a looser check.